The conversion of stored 0xBBGGRR colour settings into Qt colours is duplicated across several models and pages, each with its own private copy, and one page even formats the channels by hand. The conversion should live in one place so every view decodes colours identically.

Today this model carries a file-local colourOf(int) that unpacks a 0xBBGGRR value into a QColor. The history model has an identical copy. The grid page has its own colourFromValue, which also maps Windows system-colour indices to palette roles. The item form page builds an rgb() stylesheet string by shifting the channels itself. None of these differ in intent, but any fix to the byte order or the system-colour mapping would have to be made in every copy. I'll move the BGR unpacking and the system-colour-aware variant into a shared ColourValue header as ColourFromBgr and ColourFromValue, drop the local helpers, and have each caller include that header.

Here the ForegroundRole branch simply calls ColourFromBgr(DueColourValue(row.state)) once the state isn't Normal. The invalid-due case still returns the disabled text colour. I'd rather share a real function than a macro or a copy kept in a common .cpp, because the form page also needs the result as a QColor so it can use name(). A test should pin down the byte order (0x0000ff is red and 0xff0000 is blue). It should also check that a value with the high bit set resolves through the palette roles as before.